Today the front ends only know where the user's speech models live when LUMOSET_SPEECH_MODELS is set, so a plain install has no models folder at all. They also have no notion of a catalogue of models that can be fetched. Without configuration, the program should use a per-user models folder under the XDG data directory. It should also find the models catalogue that ships with it, whether it runs from a build folder or from an install. Both must stay overridable from the environment, with LUMOSET_MODEL_CATALOGUE naming the catalogue.

At present settingsFromEnvironment only copies over the settings whose environment variables are set and not empty. When LUMOSET_SPEECH_MODELS is absent, speech.models stays empty, which the SpeechFolders comment reads as "none". There is also no setting for the catalogue. Fetched models need a place to land, and the command line needs a list of what it can fetch, so both have to have defaults.

I'll add a modelCatalogue path to Settings and a modelCatalogueVariable that overrides it. After all the overrides are applied, an empty models folder becomes $XDG_DATA_HOME/lumoset/models, and an empty catalogue becomes the shipped models.json. Putting the defaults after the overrides keeps a caller's explicit setting and the environment ahead of them. The XDG lookup already exists in workingRootsFor through xdgFolder, so I'll factor it into a userDataFolder helper. For the catalogue I'll add a shippedFile helper built on isBuildFolder: in a build folder the file sits beside the executable, otherwise it is in ../share/lumoset. Other code changes with this. The install has to lay down share/lumoset/models.json, and the synthesis window test now has to expect a models_folder in the login parameters, since the folder is no longer empty by default.

The test should set XDG_DATA_HOME to a known value and clear both override variables. It should then check that the models folder is /data/home/lumoset/models and that the catalogue is programFolder()/models.json, because the tests run from a build folder. Next it sets both variables and checks that they win. Because the test changes the process environment, it has to put back each saved value afterwards, or unset the variable if it was absent, so other tests are not affected.